Recipe files and DRI plan files are the same kind of container and differ only in their magic number. Yet the recipe reader and the plan reader each carry their own copy of the code that opens the file, loads the header image and the detail image, and checks that both belong to us. The two copies have already drifted apart in structure and are easy to let diverge further. Both readers should apply one set of checks, so they accept and refuse exactly the same files. Each should still report refusals in its own words, and what the recipe reader returns should not change.

Today `readRecipeFile` calls `readChestFile` with `RecipeFileMagic`. It refuses anything that is not `Loaded`. It then loads the header image into `buffer` and requires at least one row that fills its own column. It reads the header with `rowValues`, computes `servingsEmpty` from the buffer's Servings field while the header is still loaded, and then loads and checks the ingredient image. Every failure is turned into the single "not a recipe file" message plus the native path. `readDriPlanFile` walks the same steps but gives each failure a different message: the reader's own error for an unreadable file, the damaged message for a wrong size or an incomplete image, and "not a plan file" with the reader's error appended when the image reader throws.

I'll move the walk into one shared chest-file routine. It gets a callback that is told why the file is refused and, where there is one, the reader's error. It returns the master row's values and the columns the master image filled. The plan reader maps each reason to the message it gives now. The recipe reader ignores the reason and always builds its one message. I prefer a reason callback to a flat message string because the plan reader needs different text per case.

The catch for recipes is `servingsEmpty`. Once the shared routine returns, `buffer` holds the ingredient rows, so I can no longer ask it for the Servings field. I'll derive the flag instead: Servings is among the filled columns but missing from the returned values, because those values leave out empty columns. The name match must stay case-insensitive.

Tests should pin down `servingsEmpty` for three cases: Servings filled but empty, Servings with a value, and no Servings column at all. They should also check that every plan-file refusal keeps its old message, and that recipe refusals all still carry the path.